The equilibrium solver fails on a class of auctions. One bidder's values lie above a rival group's upper end, but only with a tiny chance. That group's top type then bids within a hair of the ceiling. When the rival group's lower end is itself the lowest bid, the solver loses that hair. Two highest bids one rounding apart give diverging solutions, and the run breaks down. Such inputs should solve like the other near-ceiling cases. The highest bid should lie just below the rival's upper end, and the revenue should lie between the lowest and the highest bid.

In shootBelowCeiling I already handle a highest bid that sits a hair below a ceiling set by a rival's upper end. Starting each shot from the bid loses digits, so I bisect on the gap itself, with minus the gap as the parameter. Rivals qualify only if they are at the ceiling, not strong, and pinned in m_equations. A group whose lower end equals m_lowestBid is probably not pinned. Its variable is the value's distance above the lowest bid, and near the top that carries no more digits of the gap than the bid does. So such a group never counts as a rival, the gap bisection is never tried, and the shots part at once.

My plan is to admit unpinned, non-strong groups at the ceiling as rivals and note whether any are present. If so, I rebuild the equations as a BidEquations taking the gaps of those groups, with a new trailing true argument to the constructor. I swap that in with std::exchange and keep the old object. I could switch to gap variables everywhere, but that would touch every other path for a case that only matters here, so I switch only inside this routine. If the shooting succeeds, the new equations stay, since the traced bracket lives in their variables. If it fails, placeCheckpoints leaves the old bracket's traces sampled in their old variables. So I put the kept equations back after that call, before returning false. The early returns for no rivals or an unsuitable hair come before the swap and need no restoring. Mixed sets of pinned and unpinned rivals take the gap equations as soon as one is unpinned.

integrateBottom also needs a look. It chooses cdfOverPdf(phi) for pinned groups and cdfOverPdfAbove(s) otherwise. Under gap variables, a group whose lower end is the lowest bid may report itself pinned. Also, s is probably no longer its distance above the lower end. So I take cdfOverPdf only when the group is pinned and its lower end lies below m_lowestBid. Otherwise I pass above[i] rather than s to cdfOverPdfAbove. The constructor's new flag and pinned's meaning under it still need checking in the equations class.

Tests should pin down the failing input as a former fault: the highest bid below 102.1 and within 1e-8 of it, and revenue just under 102.1. They should also cover random cases with two to five rivals whose lower end is the lowest bid, against one bidder above their upper end. The checks are the reported lowest bid, the highest bid within a millionth of the range below U, and revenue between the lowest and highest bids.